Unpickling a stats record such as SnapStats or BechStats restores whatever members the pickled tuple carries, even when they contradict each other in a way the simulation never would, for example sign counts that do not add up. Restoring such a state should fail with ValueError, so that a tampered or corrupt pickle cannot yield a record the library could never have made.

Right now Members<T, M...>::restore default-constructs a record, assigns each member from the call arguments in the listed order, and wraps the result. Each member is converted on its own, so nothing compares one member against another. travels_as_members is the only entry point, and it feeds state and restore to travels_privately. For SnapStats and BechStats this means n_plus and n_minus can be restored in any combination with n_defects, which is probably the inconsistency the run itself rules out.

I'll give Members a function-pointer parameter Check(const T&) and call it after all the assignments, just before wrap. A check on the finished record can look at every member at once, which per-member conversion cannot. Records with no cross-member constraint get a no-op, any_record, so plain travels_as_members keeps its current behaviour. Records that do have one use a new travels_as_checked_members with their own check. The stats records will pass check_sign_counts<T>, which needs a look to confirm it raises ValueError. Tests should pin down that a consistent state round-trips unchanged and that a pickled tuple with mismatched sign counts raises ValueError on load.